Opening a channel file fails or misleads in several ways. Files saved by old Mac editors, whose lines end in a lone CR, are not read as channel files. Mixed line ends are not handled either. When a value is wrong, the error gives only the problem ("'x' is not a valid integer value"), not the line it sits on. Numbers are read more loosely than the program writes them. A list index can pass that a save would never write. Files from any editor should open. Errors should name the line. Callers should be able to check a file without changing the workspace.

Today the file's bytes are split at '\n', the last empty piece is dropped and a trailing '\r' is chopped from each line. That handles CR LF and bare LF. A file whose lines end in a lone CR comes out as one long line, so its first line is never exactly "VESQAR MEMORY CHANNEL" and the file is ignored without a word. I want line splitting done by the shared TextLines helper, so that CR LF, LF and a lone CR all end a line and mixed ends work too. Splitting at CR as well stays correct for UTF-8, because no UTF-8 sequence holds a CR byte, and I will say that in the comment in `text()`.

Errors from decode are plain AppErrors whose text only sometimes names the line. The GBK/UTF-8 error builds its own "Line %1 of the channel file…" string, while the number errors carry no line at all. I want one exception type, ChannelFile::LineError, an AppError that keeps the 1-based line and the problem apart. Its message reads "Line N: <problem>", so a window can name the file around it in the interface language. To make this work, numberAt needs the line number. It catches the conversion's AppError and rethrows it as a LineError.

Numbers go through LocaleNumber::parseInteger at present. That parser probably follows the user's locale, which is the wrong rule for a file the program writes itself. I will use a strict reader: ASCII digits, at most one leading minus, anything else refused with AppError::invalidInteger. For list indices, the current rule is "an item of the list or -1", which differs from what a save writes. I will use FunctionSettings::isKeptIndex, the same rule a write uses. That means -1 is no longer accepted for every list. The test that uses APO -1 has to move to VoxSQL -1, the field the new test row's name says may select no item.

open() currently reads, decodes and applies in one step. I will split it into read(), which returns the contents or nothing and changes nothing, and open(), which is read() then apply(). The command-line tool or a check can then validate a file on its own terms. Tests should pin down three things. First, a lone-CR fixture, an all-LF copy and a mix of all three endings must produce the same configuration and channels as the CR LF original. Second, the error texts must carry their line, as in "Line 4: 'x' is not a valid integer value" and "Line 21: '' …" for a truncated file. Third, an index outside the kept set must be refused.